Nearly every invoice test opens with the same three steps: create a test program folder, create its database, and write a settings row with an invoice prefix, a starting number and sometimes a tax rate. The repetition hides what each test actually varies, and any later change to that setup would have to be copied into every test. I want one short line per test that gives a ready world with sensible defaults: prefix "INV", start "0001", the usual tax rate. Tests that need a different prefix, start or rate should still say so. Test behaviour must not change.

Today each slot in these invoice tests builds its own environment by hand. It declares a local TestProgram, calls createDatabase on it, and then calls fixture::settingsRow with a prefix and a start number. One test passes a third argument, 20, for the stored-invoice test whose tax rate the settings no longer hold. Most tests pass "INV" and "0001", and a few pass "INV"/"000123", "INV"/"000099" or "N"/"8". The TestProgram lives until the end of the slot, which keeps the folder and database alive while the form is shown and the invoice is saved.

The need is simply that this boilerplate appears in well over a dozen places across at least two test files, and what matters about each test, its prefix and start number, is buried among the setup lines. The fixture header already holds settingsRow, line and invoice helpers in namespace fixture, so that is where a combined helper belongs.

I could add a free function that does the database creation and the settings row, but the TestProgram has to outlive the call. A function would have to return the program by value, or the test would still have to declare it separately. A small struct fits better. Its member is the TestProgram, and its constructor calls program.createDatabase() and then settingsRow with the given values. Members are built before the constructor body runs, so the order stays the same as in the tests now: program first, then database, then settings row. The struct is destroyed at the end of the slot, just as the local TestProgram was. The constructor gets default arguments "INV", "0001" and 17.5 so that the common case is just a declared variable. It is explicit, so a lone QString cannot quietly turn into a world. The fixture header then has to include support/TestSupport.h to see TestProgram.

The default tax rate needs care. The old calls with only two arguments relied on settingsRow's own default for taxAmount. Passing 17.5 from the new constructor keeps behaviour only if that default is also 17.5, so I need to check settingsRow's signature before relying on it. The same goes for the enable flag, which settingsRow derives from whether the amount is non-zero. The test that passes 20 keeps passing 20 explicitly. Tests that set gSettings fields such as FreeFormInv or ConfirmAll after setup still do so after the world exists, because settingsRow calls loadSettingsValues and would overwrite anything set earlier.

Every test that currently uses "INV"/"0001" becomes a bare default world. Tests with other values keep their literal arguments, which now stand out. The save tests in the other file get the same treatment so both files use one idiom. The slot bodies otherwise stay as they are.

No new test is needed, since this is a refactor of the test setup itself. The existing tests are the check. Proposal numbering with "INV"/"000123" and with "N"/"8", the tax column tests, the stored-invoice round trip at rate 20, and the counter written for "000099" should all pass unchanged. If any of them shifts, the likely cause is a mismatch between the new default rate and settingsRow's default.